The policy tests read a task's scheduling policy the moment the task starts. Once the program's own work is lowered only after its thread has been computing, those reads are too early and tests fail or prove nothing. The tests should check each computing thread's policy reliably.

Today the helpers in ThreadPolicy read a thread's policy from its /proc stat line through `of`, and the pool and file service tests call it on `currentThread()` as soon as their work begins. ThreadPriority is gaining `lowerThread`, which lowers a thread by its Linux id with sched_setscheduler. That probably means a thread can be lowered from outside, some time after it starts computing, rather than by itself up front. A single early read would then see SCHED_OTHER even for yielding work. So I want a helper that keeps computing on the calling thread and polls its policy. It returns SCHED_IDLE as soon as that shows up, or the final policy once the thread has used a second of processor time.

I bound the loop by CLOCK_THREAD_CPUTIME_ID rather than wall time. What matters is that the thread really computed, and an idle thread on a busy machine may get little processor time. That same effect can make the wall time long, so the tests' waits for the policy to be seen go from 30000 to 60000 ms. Work at full share will spin the whole second and should report SCHED_OTHER. The tests should pin down both outcomes. When a yielding task starts another task, that starter must also be seen at SCHED_IDLE after computing. The test comments need rewording to say that it is work that computes which runs at the lowered policy. I need ctime for the clock and sched.h for SCHED_IDLE.